The simulator has a scenario where the only version entry's string fills its whole field, so the response holds no terminating NUL. The scenario's name and comment describe it in terms of where a NUL "would" fall, not what it tests, which is confusing. It also only runs with a roomy 4096 buffer, so a driver that reads one byte past the response still reads valid memory and the mistake goes unnoticed. I want the scenario named after the condition it exercises, plus a variant with a buffer sized tightly enough that such an overread is caught.

Today `VERSIONS_PROBE_OUTSIDE` makes `ostelsim_code_versions` emit one entry (count = 1) whose version, "ABCDEFGHIJKLMNOPQRST", fills its field. The comment says its NUL "would follow the response". It is wired to the "probeoutside" scenario with 4096 in the third column, like nearly every other scenario. The name talks about where a probe lands, but the real condition is that the version string takes up its whole field and nothing terminates it inside the response. Someone reading the scenario table cannot tell that. I'll rename the enum value to `VERSIONS_FULL_VERSION` and the scenario to "fullversion", and reword the comment to "no NUL in the response". The renamed value has to be updated at both switch sites in `ostelsim_code_versions`, the count switch and the entry-filling switch, with no change in behaviour.

The 4096 value also hides the very bug this scenario is meant to catch. With that much room, a driver that looks for a terminator one byte beyond the field reads in-bounds memory and probably finds a zero, so nothing fails. I'll add a second scenario, "fullversiontight", that emits the same versions payload with 129 in that column. I take 129 to be a size that leaves little or no slack after the one-entry response, so an overread runs off the buffer where a memory checker can flag it. That layout arithmetic still needs a check against OSTELSIM_ENTRIES and OSTELSIM_FIELD_SIZE before I rely on it. I'm adding a variant rather than changing the existing entry because the roomy case still shows the driver handles an unterminated string when slack exists.

Any scripts or docs that select "probeoutside" by name will need updating, and that still needs a look. Both scenarios should show the driver taking the version as exactly the field's length, with no trailing bytes and no access past the response.